The target-selection tests only cover drawing a single damage target and a heal target. Two behaviours have no tests at all. One is how many targets a multi-target attack hits for ranges 2 and 3 and their whole-party forms, given how many members are still alive. The other is which positions end up in the drawn target list. A regression in either would go unnoticed. I want both pinned down, including the fallen-member and nobody-alive cases. The existing damage-target tests should be tightened so that one party shows both outcomes.

Today the file has a TargetKit fixture built on BattleKit. It gives every member a registered HP of 100 and the current HP it is given, and looks at the battle from the player side. Two damage-target tests use it: one where a fallen opponent is drawn again while another still lives, and one with every opponent down where the single draw stands. A table-driven heal test checks the under-seventy-percent rule. Resolving a row goes through a small `at` wrapper around `pc::recordAt`. Nothing exercises `pc::targetCount` or `pc::drawTargetList`. Those decide how many opponents a spread attack hits and which ones, so the multi-target paths are the least protected part of targeting.

For the count, I want a table over 0 to 6 living members for range 2 and for range 3. Each row also has to hold for range plus 4, since the test treats that as the same rule. Some counts come straight from the number of living members and some are drawn. So I record per row whether a draw is consumed, and script a 3 only there. Then a count that draws when it shouldn't, or fails to draw when it should, breaks the scripted sequence as well as the value. For range 2, 0 or 1 living gives 1 with no draw. From 2 living upward the count is drawn: 2 at two living, 1 from three on. For range 3 the count simply follows the living members (1, 1, 2, 3) up to three. From four on it is drawn and gives 4, 5, 5. I pass 9 as the last argument throughout. What that parameter means exactly is worth a check against the function before I commit the expectations.

For the list, I compare the node positions it returns. The rule to pin is that positions are distinct and only the first may be a fallen member. The cases cover these. A fallen first pick is kept and repeated draws are redrawn. A fallen member drawn later is drawn again. Range 4 after a fallen first takes the rest of the party. Range 8 lists only the living ones. With nobody alive, the first pick stands alone. Positions come back as doubles, so the expected vectors are doubles too.

The damage tests collapse into one. The party is 0, 100, 0. A first draw lands on the living second enemy, with everyOpponentDown false, targetNumb 2, and RE updated. I then drop that enemy to 0 HP and draw once more with a 2. That single draw stands on the third enemy and reports everyOpponentDown true. This shows both branches on the same party rather than on a separately built all-down one. It asserts via `REtop->next` chains instead of the wrapper.

Smaller tidying goes with it. The `at` helper goes and the heal test calls `pc::recordAt` directly. The field `expectedRow` becomes `row`, and the draws use the `Draws` alias. The two HP-reset loops fold into one loop over both tops. I need `<array>` for the fixed-size count tables. The shared kit header gains the `Draws` alias and includes the battle-step header. The count test builds its own `ScriptedRandom`, because it needs no party at all.

I'm choosing tables over parameterised suites, in line with the move away from TEST_P elsewhere. Each failure message carries the range and living count, or the range for the list cases, so a bad row is still identifiable.